The window sum's limit on window width has no test at its edge. A window exactly as wide as the selected range should be accepted and summed, and one point wider should be refused with its error code. Pinning this keeps an off-by-one in the check from going unnoticed.

The existing WindowSum test covers ordinary windows, including in-place use where input and output share a buffer. Nothing pins down where the width check sits. With a range from 2 to 8 in a 10-point series, I read the range as six points. A width of 6 should therefore be the largest accepted, and 7 should be rejected with 0x706. Whether the current comparison is strict or inclusive is exactly the kind of detail that drifts, so I want both sides of the boundary fixed in the test. I still need to confirm in the implementation that the check matches this.

I extend the same test and reuse its fixture rather than adding a new one. First I reset length to 0 so that a stale value cannot pass. Then I call with width 6 into s.curve and expect a return of 1 and a length of 6.0f, which shows the single full window was really taken. Next I call with width 7 and expect 0x706. I don't assert what happens to the output or to length on refusal, since nothing I'm relying on defines that.